Right-clicking inside an app window currently shows Chromium's full context menu. That includes Reload, Back, Forward, Save page and View source. One careless click there can reset or escape the app's own state, for example its lock. The menu should offer only text editing: undo, redo, cut, copy, paste, paste and match style, and select all. If none of those apply, no menu should appear.

PageWindow subclasses QWebEngineView and overrides closeEvent and moveEvent, but not contextMenuEvent. The default QWebEngineView menu is therefore shown unchanged, along with every navigation and page action it carries. I could disable individual page actions with pageAction(...)->setEnabled(false), but that leaves greyed entries in the menu, and it can also affect those actions elsewhere. Filtering the menu is cleaner. In contextMenuEvent I build createStandardContextMenu(), then keep an action only if it is identical to pageAction(a) for some WebAction a that passes an allow-list. Everything else is removed, including separators and custom entries, since those match no pageAction. That is acceptable. If nothing is left, for example a right-click on a blank area with no selection, I delete the menu and show nothing. Otherwise the menu is marked WA_DeleteOnClose and opened with popup at event->globalPos().

I'll put the allow-list in a free function, keepInContextMenu(WebAction), declared in the header, so it can be tested without a desktop. The test should pin each kept editing action to true. It should also check a spread of page actions as false: Reload, ReloadAndBypassCache, Back, Forward, Stop, SavePage, ViewSource, InspectElement, link actions and image download.